/BLOB=FILES works only for the text outputs. The JSON Lines and SQLite outputs cannot put a BLOB in a file of its own beside the target and store its relative path. They should support this, and name and place the files exactly as the text forms do, so a run's BLOB files look the same whatever the output.

Today TValueForms owns all of the BLOB-file logic in its own members: blobFolder_, blobPrefix_, tableForFiles_ and folderMade_. BlobFolderFor builds "<target stem>.blobs" beside the target. AppendBlob builds each name from the table, the column, RecordNumber and ExtensionForContent, runs it through SanitizeTableName, creates the folder once, writes the bytes with TBufferedFileWriter and appends the prefixed relative path. The typed outputs need the same naming and folder handling. Copying that code would let the two drift apart, so I am moving it into a shared TBlobFiles in front/BlobFiles.h. The header includes that file, and the folder, prefix, table-part and folder-made members collapse into a single files_.

Clone must copy files_. BlobFolderFor leaves this header, so any other caller of it needs a look. The typed side gets TTypedBlob::Files and TTypedOptions::Target. Tests should check that text-output file names and paths come out unchanged: an empty BLOB writes no file, the folder is created only once, and an UNNAMED table falls back to the source stem.